Discovery only finds account-based stores and stores kept as one .dbx file per mail folder. If I point the tool at a mail program profile that keeps its mail as mbox files under "Mail" and "ImapMail", with sub-folders in "<name>.sbd", or at a maildir, it finds nothing and says no store was found. Those folders should appear in the folder tree as well. Each mbox account should sit under its account name, and each maildir should show its Maildir++ sub-folders nested. Labels must stay distinct from the existing stores, so that messages in these common formats can be read and extracted.

Today SearchAccountFiles walks the root once. It lists each folder, recurses into sub-folders, and collects *.oeaccount files and .dbx folder files. DiscoverFolders then builds records from the account files and calls AddExpressStores. If neither kind of store turns up, it shows kNoStoreMessage. Mbox trees and maildirs have no marker that this walk looks for, so they never come back. I want the same single walk to notice them instead of starting a second traversal. It already lists every folder, and the Visited set guards against loops and repeats.

In the walk I check whether a listing holds both "cur" and "new" folders. If it does, the folder is a maildir. I record its path without the trailing slash and do not descend into cur, new or tmp, since those hold only messages. A sub-folder named "Mail" or "ImapMail" is recorded with its trailing slash, so the trailing slash is what tells the two kinds apart. The extra parameter defaults to null so other callers keep their behaviour. The "nothing found" check must also count mail trees.

Building the records happens after AddExpressStores, in path order. The duplicate-label logic inside AddExpressStores is lifted into TopLabels and UniqueLabel, so mbox accounts and maildirs share one label set with the stores already placed. A second copy of that loop would drift. For a "Mail"/"ImapMail" tree, each account sub-folder becomes a Container record under a unique label. Inside it, a file counts as mbox if it starts like one; CMboxReader::LooksLikeMbox is probably the right check. An empty file counts only when a ".msf" summary sits beside it. ".msf" files themselves are skipped. Each mbox file gets a Mbox record, with FullPath set to the folder and PathSuffix set to the file name. It is then followed by the contents of "<name>.sbd". A ".sbd" folder without a matching file becomes a Container holding only folders. Entries are sorted by name so the order is stable across file systems. After placement, the records' relative paths are rebased from the raw account name onto the unique label.

For maildirs, Maildir++ names sub-folders ".Work" and ".Work.Projects" next to cur/new. I split on dots and skip empty parts. An intermediate level that has no directory of its own gets a Container record, and a set prevents duplicates. Because the walk also reports those dot-folders as maildirs in their own right, AddMailTrees skips a maildir whose name starts with '.' when its parent is itself a maildir. Otherwise the folder would appear twice. An account folder under Mail that is itself a maildir is also skipped on the mbox side, and an account that yields no mbox records gets no label at all.

Edge cases include a maildir sitting at the root itself. I guard the push with a size check, so a "/" root is not recorded. Other edge cases are ".sbd" names too short to strip and non-regular files such as fifos. IsMaildir, IsRegularFile, FileSize and IsDirectory need a look to confirm they exist in the platform layer and the mail-source code. The header needs the new private methods and <set>. Its comment on DiscoverFolders should describe the added kinds.

Tests should pin the following. A profile with Mail/Local Folders/Inbox plus Inbox.sbd/Sub yields nested records in byte order. An orphan ".sbd" yields a Container. Empty mbox files count only when a .msf sits beside them. A maildir with .A and .A.B comes out as A and A/B, listed once, and not again as top-level maildirs. A duplicate account name gets a " (2)" label. A root holding only a maildir no longer triggers kNoStoreMessage.